Application icons look wrong. An application's own icon pictures are named like the generic application icon, so the theme's generic pixels get mixed into them. An application's icon should show only its own pictures, with missing sizes filled from them. Only applications without an icon file that has PNG pictures should fall back to the generic application icon.

Right now `iconOf` begins from `genericApplicationIcon()` and appends the bundle's PNG representations to that same image. The result keeps the generic icon's name, so when the icon procedures pass it through `IconTheme::shared().iconWithPixels`, the theme's generic pixels are added on top of the application's own pictures. A parsed icns file with no PNG representations also yields just the generic icon, but that happens only by accident. My fix is to build a fresh, unnamed image for the application's pictures. The generic icon is returned, as a name without pictures, when the name is unusable, the file is unreadable, `readIcns` fails, or `pngRepresentations` is empty. The header comment has to describe this contract.

The callers in the image procedures move from `iconWithPixels` to `iconWithSizes`. That function should scale the missing standard sizes from the application's own pictures and give theme pixels only to named icons. I still need to check how it treats an unnamed image. Tests should pin down four cases. A bundle whose icns has PNGs gets an unnamed icon with exactly those representations, in file order. An icns without PNGs, or a missing file, gives the generic icon. A `CFBundleIconFile` name with '/', ".", or ".." is ignored. A non-bundle path gives nullopt.